When a cleaning request sets aside an SQLite store by moving it, only the main file goes. The -wal, -shm or -journal files SQLite keeps next to it stay behind. A store's rows can live in the -wal alone, and a leftover -wal or -journal would be read by the next store created under that name. The store and its side files should be set aside together, as one item for the removal engine. The original folder should be left empty.

Today ModuleController::moveRoute sends the path to FileController::temporaryPathForFile. That moves exactly one item into the temporary folder under a unique name and answers its new path. For a store with "notes-wal" and "notes-shm" beside it, only "notes" leaves. The side files stay in the profile folder, still holding data or waiting to be replayed against whatever file next takes that name. The fix is for the move route to take them along. Its answer should then be a private folder holding the store and its side files, so the removal announcement still names one item.

I am giving moveRoute a mode so it can choose between plain file moving and store moving. Store moving is the default, because most move-route callers target stores. Modules that list side files as rows of their own can pass the other mode so those files are not taken twice. The store logic probably belongs in its own helper that FileController calls. If nothing can be set aside, the route must still report failure and leave every file exactly as it was.

In the module test I want a store created with both side files. After a cleaning request, exactly one removal should be recorded. The path that announcement gives should be a folder holding "notes", "notes-shm" and "notes-wal", and "Probe" should be empty afterward. Lower-level tests should cover a store alone, a live -wal with its -shm, a hot -journal, and an unusable temporary folder.